If a user names a source whose file name is the same as one of the run's outputs, the converter overwrites the source and destroys the input. Examples are converting PIC.COM or PIC.MLT, where the output is written under the same name. The run should refuse before it writes anything, ring the bell and print "Sorry, <name> is the source and cannot be overwritten". A name that would not be written should still be accepted, such as an .MLT source when no MLT is made.

Today take_source opens the source, reads its size and screen, and applies the scaling exits. Nothing compares the opened source with the files the run will produce, so a source named like the program or MLT output gets clobbered. The check belongs in take_source right after apply_scaling_exits, so the settings that decide which outputs exist are already final. Which outputs apply depends on the mode. A resize-only run writes the reduced file. A run with quantize_count set writes the quantized file. A normal run writes the program, plus the MLT unless no_mlt is set. An info-only run writes nothing. I compare names through dos.same_file rather than as strings, because the typed name and the built output name can differ in case or path and still be the same file. That also handles a source found in a different folder.

The test fixture's name_source has to fill in names.program, mlt, reduced and uue so the check has real paths to compare. The parameterised test should cover four cases. PIC.COM and PIC.MLT must be refused with the failure exit code and the exact console message including the bell. PIC.MLT with no_mlt set must pass, and PIC.GIF must pass. In every case no handle may be left open, so a refused run must not leak the source handle.